The real-desktop tests for the display program only check the wallpaper on a bare X server by way of feh, and they say nothing about GNOME. On an ordinary 24-bit X server without a desktop, the program should put the painted wallpaper on the root window itself, with exact colours. It should name the pixmap so compositors and terminals can find it, and free the previous one on the next run. Feh remains the path on 16-bit servers. On GNOME, the background keys should really land in dconf, and if the settings service is gone, the copy on screen must be kept.

Today there is one X test. It starts Xvfb at 640×400, which means the helper's default of 24 bits, and requires both feh and xrandr. It runs the program twice with different background colours. Each time it checks three corners against the background with a tolerance of 8, and it expects the copy handed to the tool to sit beside zimWandblatt.bmp. That pins feh as the way onto a plain X screen. Once the program writes the root window itself when the server's pixels match its own, that test describes the wrong thing.

I am splitting the X case in two. At 24 bits the test no longer needs feh, only xrandr for the monitor size. It checks that the corners match within 2, because the pixels go out as painted and nothing rescales or requantizes them. It also checks the root properties. _XROOTPMAP_ID must be set, and ESETROOT_PMAP_ID must equal it. The pixmap must still exist after the program has exited. On the second run the id must differ, and the old pixmap must no longer exist on the server. Finally, the output directory must hold only zimWandblatt.bmp, since nothing was handed to a tool. The freeing check matters: without it, every run would leak a screen-sized pixmap into a long-lived X server.

The feh test stays, but it moves to a 16-bit Xvfb, where the pixels are not the program's format and handing the file over is still the right path. At 16 bits the colour channels lose precision, so I am widening the corner tolerance from 8 to 10. The handed copy plus the bmp remains the expected directory content. For this, XvfbServer needs a depth argument that defaults to 24, and the X helper needs a small xcb connection. That connection reads the two root properties and asks whether a pixmap id still resolves. The test target then has to link xcb, which still needs a look in the build files.

For GNOME I prefer a real dconf-service on the test's private session bus over a fake, because the point is that GNOME's own reader sees the keys. Reading back goes through gsettings. To make GIO choose dconf itself, I unset GIO_EXTRA_MODULES, GSETTINGS_BACKEND and GSETTINGS_SCHEMA_DIR in a scoped environment. I also set DBUS_SESSION_BUS_ADDRESS and XDG_CURRENT_DESKTOP=GNOME. Two runs should alternate the handed copies zimWandblatt-a.bmp and zimWandblatt-b.bmp. After each run, picture-uri and picture-uri-dark should both be the file URI of that copy, picture-options should be 'centered', and only that copy should remain beside the bmp. The test needs the dconf service helper to wait until ca.desrt.dconf is registered, and to report why when it is not.

The edge case I care most about is the settings service disappearing mid-session. After dconf.stop(), a third run must still exit with 0. picture-uri must still name zimWandblatt-b.bmp, and the directory must hold only that copy and the bmp, so the new copy is removed because the desktop never took it. This assumes the stopped service is not brought back on demand. That probably holds on a bare test bus, but it is worth confirming.

Every real-component test must skip cleanly when its pieces are missing. That covers Xvfb failing to start, missing xrandr or feh, no session bus, a missing /usr/libexec/dconf-service, and a missing gsettings. Each goes through unavailable with a reason, so machines without these packages still pass. The header comment of the file should describe the new set of components.